Every test suite in the repository carries its own fake HTTP transport. The Salesforce helpers have a FakeTransport, the Teams tests a ScriptedTransport, the lib tests a OneAnswer with a TransportGuard, and the Sophos tests have yet another. Each one scripts responses, records requests and installs itself slightly differently, and field names such as requests, sent and last don't match. Small helpers like answer() and the trick of sending fatal output to stderr are copied too. The Salesforce client test helpers should use the same shared scripted transport as the other suites, so there is one fake to maintain and tests read alike.

Right now the Salesforce test header defines FakeTransport. Its constructor installs it through platform::setTransportForTesting and its destructor uninstalls it. It keeps a deque of scripted responses, filled by answer, fail and breakOff, and returns them in order under a mutex. Once the script runs out it returns a default-constructed platform::Response. It also records every request in a public requests vector. The loggedIn helper takes a FakeTransport&, scripts the login answer, logs in and clears the recorded requests. The header includes deque, mutex and platform/http.hpp only to support this class.

The other suites now take support::ScriptedTransport from support/scripted_transport.hpp. From how they use it, it installs itself for its lifetime, can be built from a single answer or reset with a script, and exposes requests. So the Salesforce copy has no reason to exist. I'll delete FakeTransport, include the shared header in place of platform/http.hpp, drop the deque and mutex includes, and change loggedIn's parameter to support::ScriptedTransport&. The file's top comment changes too: it no longer provides a transport double, only value printers, the stderr line capture and a logged-in session. I'm choosing to move these tests onto the shared type rather than keep FakeTransport as an alias. An alias would leave two names for one thing, which is the drift this cleanup is meant to remove.

The risk is that the Salesforce tests depend on exact FakeTransport behaviour. They call answer, fail and breakOff, rely on answers being consumed in order, rely on a default Response once the script is exhausted, and send from threads, which is why the mutex exists. I need to check that support::ScriptedTransport has matching member names, or update the callers. That includes whether a one-answer construction repeats its answer or is used up after one call, since the Teams and lib tests previously relied on "every request gets this answer". I also need to check what it returns once the script runs out and whether its recording is thread-safe. The loggedIn helper clears the recorded requests, so requests has to remain a clearable public container.

For tests, the existing Salesforce suites should pass unchanged apart from the type name. That pins down in-order answers, failure and broken-body outcomes, the exhausted-script answer and the request recording. loggedIn should still leave an empty requests list behind it, so later assertions count only the requests the test itself causes.